Choosing a human-readable font size for a barcode builds a fresh QFontMetrics for every candidate point size and measures digit widths over and over. This is slow when many labels are laid out. Measuring text should reuse earlier results, and the chosen sizes and layouts must stay exactly as they are now.

Right now chooseFontPoints steps the size down from fontStartSize while fontFits fails. Each step wraps a new font in a QFontMetrics, and fontFits calls horizontalAdvance on it. The base Symbology multiplies the width of one '0' by the length of the shown text. UpcA and UpcE scale one '0'. Ean8 and Ean13 measure strings of four and six zeros. layOutSymbol also builds a QFontMetrics just to get the line height. The same fonts and strings come back for every label, so I want a shared text cache keyed by font and string.

The virtual fontFits should then take the QFont itself, so the cache does the measuring. That changes the forward declaration in the header and every override. The caller passes pixelFont directly. I switch the single '0' to QStringLiteral("0") so every lookup is a string. The painter's line height goes through the same cache. A test should check that chosen font sizes and textHeight match the old QFontMetrics values for each symbology.